The workbook facts (format, encryption, add-in functions) are read straight from the binary .xls model. So they only make sense for BIFF5/BIFF8 files. The intake is about to accept the post-2007 workbooks (.xlsx, .xlsm, .xltx, .xltm, .xlam) as the same applications as the .xls they replaced. The facts should therefore come from a format-neutral description of the workbook. Then an opened .xlsm reports its own format name, whether it was encrypted, and the add-in functions its formulas call, in the same way an .xls does.

Today addWorkbookFacts takes book.model() as an xls::WorkbookModel. The local formatName helper maps biff == 5 to "BIFF5" and everything else to "BIFF8". The encrypted and defaultPassword flags come from model.decrypted. addLinks walks the SUPBOOK records and takes the extern names of the add-in kind as "addin" findings. All of that is BIFF structure, so an OOXML workbook has nothing meaningful to put there. The shape list and the notation helpers are already moving to a model namespace (model::Shape, model::Color), and this file has to follow.

I switch the reference to model::Book. The format text becomes model.format.name: the reader knows which format it parsed, so it should name it. That lets me delete formatName rather than extend its biff test with more branches. Encryption reads model.encrypted. The assumption that a workbook we could open was opened with the default password stays, since nothing ever prompts for one. Add-in functions come from a flat addInFunctions list, so addLinks no longer knows about supbooks. Its comment now covers only link sources. The linkSources loops for Excel and DDE/OLE links stay as they are.

I still need to confirm that the BIFF reader fills format.name with the same "BIFF5"/"BIFF8" strings. Otherwise existing fact output changes. It also has to fill addInFunctions in the same order as the old supbook walk. Tests should pin the format name for a BIFF5 and a BIFF8 file, the encrypted flag, and the add-in findings. They should also check that an .xlsm fixture opens through the intake with no messages shown.